The map page widget tests are flaky. In setup they wait for the map-ready move to the device by spinning the real event loop for a fixed 150 ms. The default spin limits are too short on a slow or loaded machine. The map screenshot can also be grabbed before every tile in view has loaded. When a helper assertion fails during setup, the test keeps going against a half-built page. The tests should be deterministic about the initial camera move, allow generous time for loading, capture the map only once it is complete, and stop cleanly when setup fails.

Right now the fixture's open() shows the page and spins until the state is no longer loading and the map is ready, using the default spinUntil timeout. It then spins a never-true predicate for 150 ms and hopes the delayed map-ready move to the device has fired in that time. mapShot() waits only until layer pictures are no longer pending and tiles are no longer fading. A tile that has not started loading is neither pending nor fading, so the grab can catch a blank patch. The tests also call open() bare. A failed ASSERT_TRUE inside open() only returns from open(), and the test body goes on to dereference s or page.

The move timing is the main cause of nondeterminism. I don't want to pick a longer real sleep. I'll give the fixture a ScopedFakeClock member and advance it by GridLocatorPageState::mapReadyMoveDelayMs. Then one processEvents() lets the move run before the test does anything. This assumes the delayed move is scheduled against the clock that ScopedFakeClock replaces, which I should confirm in the page state. The clock member is declared after stores and before server and host. That matters for destruction order: host and the page are destroyed before the clock. I think that keeps pending timers from seeing the real clock come back, but I should check it. The share test fixture needs the same treatment. It must emplace its clock before the page opens rather than after, or the move is scheduled on real time. Its tile wait there becomes best effort, because the export itself already waits.

For mapShot I'll add a check that every tile in s->mapController->camera().tilesInView() is present in the map view's tileLoader(). This goes alongside the existing pending and fading checks, with a 20000 ms ceiling. The load waits in open() and in the state test's mount() get 30000 ms. These limits are only upper bounds, so a fast machine returns as soon as the conditions hold. Wrapping every open() and mount() call in ASSERT_NO_FATAL_FAILURE stops a test at the first setup failure instead of crashing later.

For verification, the button test and the worked-squares test should still pass. The centre after open() should be the device location, reached through the virtual clock and not wall time. Screenshots taken with mapShot() should be stable across runs. A forced failure inside open() should report a setup failure and end the test, not fault on a null state.